Several GUI tests drive a file dialog the same way: they type a path into its name field and then accept it as the Open button does. Each test carries its own copy of that logic. One shared way to answer a file dialog is wanted so that the tests stay consistent and short.

In this test file, ChooseFile clicks VerzAuftruf on FormChangeSens. It then registers an OnA<QFileDialog> step that looks for the QLineEdit named "fileNameEdit", sets the path in it, and calls accept() on the dialog. The logo test's Pick function repeats the same lambda almost word for word. That is why this belongs on ModalScript, next to OnA, as a step that takes the path, and not as a local helper in each test. ModalScript already includes the dialog headers it needs. Adding QFileDialog and QLineEdit there lets me drop both includes here, since nothing else in this file probably uses them. It is still worth a quick check before removing them.

The behaviour has to stay the same. If the name field is missing, the path is not set, but the dialog is still accepted. The new step returns the script, so chaining keeps working. The existing sensor-file and logo tests are the check here. They should still pick their files and pass unchanged.